The pile capacity data files always write depths and capacities with three fixed decimals. That keeps 1 mm and 1 N when the run is in m and kN, but not in other unit systems. In km and MN, for example, 0.0025 km and 1.2345678 MN come out as 0.003 and 1.235, which throws away real resolution. Each column should instead carry as many decimals as it needs to keep 1 mm and 1 N in the run's units. Output in m and kN should stay exactly as it is today.

Today `WriteRow` streams the five numbers straight into `out_`. The stream is in fixed notation with three decimals, which is what the class comment promises. The cause is that this precision is fixed, while the run's length and force factors vary. I will keep fixed notation rather than switch to scientific notation or full precision. That leaves kN/m files byte-for-byte unchanged and keeps the columns easy to read.

The object gets a way to take the run's length and force factors (`SetUnits`). Depths and forces can need different precision, so `WriteRow` sets the precision once before the depth and again before the four capacities. The decimal count is 3 − log10(factor), rounded up, with a floor of 3 and a ceiling of 12. A factor that is not a positive finite number, such as 0, falls back to 3. I subtract a small 1e-9 before the ceil so that exact powers of ten like 0.001 or 1e-6 land on their own count (6 and 9) instead of one more from floating-point error. Factors above 1, such as 1000 or 4.448, stay at 3. The run setup still has to call `SetUnits` with its factors, and I need to check where that happens.

The test should pin down the `Decimals` table: 0.3048 gives 4, 0.0254 gives 5, 1e-20 is clamped to 12, and 0 gives 3. It should also check a whole km/MN file. There, 4e-7 MN prints as 0.000000 because it is below 1 N, and the zero line uses six decimals too.